A host's row in the tray menu offers only state, edit and remove, so there is no way to see a host's recent checks. Each row needs a Details button, and a matching action in the exported menu form, that opens a details window for that host.

Right now TRMenuBarController implements editModelObject and removeModelObject from LMMenuItemDelegate. Each one casts the model object to Host, and editModelObject hands the host to AppDelegate::showEditHostWindow. The row is getting a fourth button, and it needs a handler in the delegate. I'll give LMMenuItemDelegate a showDetailsOfModelObject with an empty default body, so delegates that don't care can skip it. The controller overrides it: cast the model object to Host, return early if either the host or AppDelegate::current() is null, close the menu, then call delegate->showDetailsWindow(host). Closing the menu first matches how edit behaves.

AppDelegate also gets showDetailsWindow and historyStore, both with empty defaults. TRAppDelegate creates a single TRHostDetailsWindow on the first request, anchored to the status item's button, and points it at each requested host. For tests, the fake app delegate should record detailsRequests. The row tests should check that both the button and the exported action reach the delegate with the row's own host, and that the controller forwards a Host but ignores anything that isn't one.